The PipeRunner cap tests bound their runs with a runner-specific helper in the shared test support. That helper duplicates the general "call this within a time limit" helper the other concurrency tests use, and it also watches peak memory. Each cap case therefore has to carry and check an extra "why we gave up" string. I want these tests to use the one general bounded-call helper instead. A run must still be limited to five seconds, and a hung runner must be killed so the suite cannot hang. The cases should keep checking the exit code, the output lines, the failure text and that the child is gone.

Today `runSmall` starts the script, then hands the runner to `tavo::test::runWithin` with a stdout handler, a stderr handler that ignores lines, and a five second limit. The stdout handler takes the first line as the pid, calls `onPid`, and collects later lines. That helper runs `runner.run` on a worker thread and polls every 10 ms for two things: peak RSS growth and the deadline. When either trips, it fills `gaveUp`, calls `runner.kill()`, and waits up to ten more seconds. `runSmall` copies both `code` and `gaveUp` into `Capped`, and every case in `LineOverTheCapStopsTheChild` asserts that `gaveUp` is empty. The helper is being dropped from the shared support, so this file needs another way to bound the run.

I plan to express the run as a closure that returns `runner.run(...)` with the same two handlers. I pass it to `callWithin` with five seconds and an action that calls `runner.kill()` if the limit passes, and the return value goes straight into `o.code`. The sibling `ExitedChildIsDoneWhateverItLeftBehind` test takes the same shape. A bare `runner.run` would let a runner that ignores its caps hang the suite, so that is not an option. Enforcing the deadline probably becomes the helper's job, so the `gaveUp` field and its per-case check go away. These cases lose the memory-growth watch. For the cap cases I judge the existing checks enough: code -1, the "longer than 65536 bytes" or "standard error is longer" failure text, and the pid gone.

The handler order still matters. `onPid` writes "go" from inside the stdout handler, so the stderr flood cannot start before the pid line is read. Nothing in that ordering changes. I shorten the "endless error output" case to "endless stderr" so its `Case` fits on one line. I also drop the streamed pid from the `processGone` expectation. The tests should still show that each over-cap case ends with -1 and the right failure message, that a line exactly at the cap passes with code 0, and that the child is gone afterwards.